The game window's icon comes from a single picture, so taskbars, alt-tab switchers and high-DPI panels get a badly scaled image, and Wayland desktops may show no icon at all. The window should carry a proper set of icon sizes, and the test should check that set.

Right now MainWindow calls setWindowIcon with a QIcon built from one resource, ":/icon.png". The test only asserts that windowIcon() is not null, which any single image passes. The real problem is that there is one bitmap for every context. I'd rather ship per-size PNGs and build the icon in the pictures module, next to LoadPicture, adding each file with its explicit QSize so Qt picks the right one. I won't rely on Qt scaling a single large image. The sizes are 16, 32, 48, 64, 128 and 256, taken from ":/icons/pirandella-N.png". Those resources probably still need registering in the .qrc. On Wayland the compositor looks up the icon through the desktop entry, so main should also set the desktop file name, and the no-display message should mention WAYLAND_DISPLAY.

The same reorganisation moves the headers from view/ to qt/, so every include of main_window.h changes. The test should pin down the exact list of availableSizes(). Then a missing or misnamed size file fails the test instead of passing silently.